Both the clock tests and the device-settings tests repeat the same setup steps: open the link on COM 1, open the configuration panel, check that it opened with no popups, and clear the wire log. The fixture should offer this sequence as one shared step, so the two suites cannot drift apart and new configuration-panel suites can reuse it.

The fixture already has `openSerialLink`, which asserts that the link is open. Each configuration-panel suite then copies the same four lines into its own SetUp. It commits `MAIN_CONFIG` and expects 0, asserts `panel_salidas` is positive and that `popups` is empty, then calls `server.clearRequests()`. `RelojTest` and `AjustesEquipoTest` both have this block. `AjustesEquipoTest` also checks `identidad` before clearing. I will put the sequence in one protected fixture helper next to the other link helpers. Because ASSERT inside a helper only returns from the helper, the helper checks `HasFatalFailure()` after `openSerialLink`. Each caller must also check it after calling the helper if anything follows.

In `AjustesEquipoTest`, clearing the log now comes before its `identidad == 1` assertion instead of after. That order is harmless because the assertion does not touch the wire. `RelojTest` ends with the call, so it needs no check afterwards. A test that depends on this setup should see an empty request log right after SetUp and must not fail when the panel opens. The `protected:` indent and the wrapped `useLanguage` call are formatter tidy-ups only.